Several movie-related source files are not laid out the way the project's formatter would lay them out. There are over-long lines, under-filled wrapped lines, and misaligned trailing comments. Running the formatter produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour, so future edits show only real differences.

In this file, two spots disagree with the formatter. The first is the videoNext condition in WriteMovieClip. It is broken after the second "||" with a continuation aligned under "!sound", but the formatter wants a break after the "=" and the whole expression on one indented line. The second is the runs.push_back call in ParseMovieParts. It is wrapped onto two lines even though it fits on one. The code is right as it stands. The interleaving test still compares v * clip.soundRate against s * clip.fps with "<=", and the colour parse still splits rgb into three bytes plus the count. So I only reflow these lines and leave every token and operator as it is.

The same formatter pass also touches the script's RunMovie line, the test's rms lambda and WAV byte table, and the comment alignment and wrapped calls in the player. I keep all of it whitespace-only so the change can be checked by diffing with whitespace ignored. No new test is needed. The existing movie tests should pass unchanged, and running the formatter again should report nothing.